Parts of the source no longer match what the project's automatic formatter produces. Some long calls break at odd places, some lines that would fit are split early, and in other files trailing comments and include blocks are laid out differently. Every formatter run therefore produces unrelated whitespace churn that buries real changes in review. I want the code laid out exactly as the formatter would, with no change in behaviour, so running it leaves the tree untouched.

In this file, three spots are wrapped differently from the formatter's choices. In collect_surfaces, the query of the geometry for scenix::iid_surface_samplable sits on one long line that the formatter breaks before the second argument. In centre_of, the float4 return splits after the second component, but the formatter keeps the third on the first line and moves only the trailing 0.0f. In procedural_hair_t::build, the make_geometry call breaks inside the param_or argument list, and the formatter instead breaks after device.get_rtc_device() and puts the whole std::uint32_t cast on the next line. None of this touches tokens, so behaviour stays identical, including the bad_alloc handling around make_geometry.

I could hand-edit just the lines I notice, but that misses others and will drift again. I'd rather run the formatter over the whole tree in one pass. That also covers the other files: trailing comments lose their padding and drop to a single space, aligned comment columns get re-laid, and include lists are sorted, for example guiding/path_vertex.h before guiding/sd_tree.h and base/i_scene.h moved up beside the other base headers. Reordering includes could in principle expose a missing dependency, so the build has to be checked. There is nothing new to unit-test. The checks are that the project compiles and existing tests pass unchanged, and that a dry-run of the formatter reports no differences afterwards.